The upcoming verify mode (pakwrap infile /v) needs tests that feed it SH3 and SH2 images, stamped and unstamped. Today every test would build those byte layouts by hand. I want shared test helpers that produce a well-formed unstamped image of either kind, so these tests stay short and agree on one layout.

The shared test helper header already offers Noise, Concat, Text and PutLE/PutBE. Those are enough to build any image, but a tagged image needs a 148-byte header that starts with its tag and is otherwise zero. An SH2 image needs 0x01 in its first byte and its header length, little-endian, in bytes 4 to 7. Writing that out in each read-back or verify test invites small drift between tests, so I am declaring Sh3Image and Sh2Image next to the other builders and documenting the layout in a comment.

Sh3Image takes the payload size and a seed. Its tag defaults to "SH3", so other tags can be tested too. The tag is copied as exactly three characters, so callers must pass at least three. Sh2Image fills the whole size with seeded noise before setting the marker and length, so size must be at least 8 for PutLE to fit. Both are deterministic for a given seed, which lets tests rebuild an identical image and compare it after stamping. Tests should check that these images are read as unstamped and that stamping them gives the expected fields.